A detail panel can be ended while the main window is still setting it up. The panel's first view lets pending events run, for example while its progress bar moves, so a click can cancel or close it partway through creation or partway through show(). When that happens, the main window keeps working with a panel that has already finished and been removed. It may move, raise and size a deleted panel, or show something that should be gone. A panel that ends this way should count as cancelled. Nothing should stay on screen, the requesting window should no longer be served, and there should be no crash.

PlaceDetail gets the menu panel from panels_.MenuPanel() and calls show() on it. It then applies the width rule, sets the header width and calls ComeForward, all through a raw pointer. ShowInitiatedPanel does the same with the pointer it gets from panels_.Add: it moves the panel, shows it, raises it, and only after that saves the header title and sets the new one. Both show() and panel construction can run events. If a click makes the panel Finish during that time, PanelHost removes it and posts its deletion. The rest of our code then touches a panel that is dead or about to be. Because the header title is saved only after show(), the panel's end also restores a title that was never saved.

I'm keeping the panel in a QPointer. After show() I check that the host's slot still holds this panel, and I stop if it doesn't; a slot compare catches the case where the panel was removed but not yet deleted. In ShowInitiatedPanel I move everything the panel's end restores ahead of show(): the saved title, the new title, the position and the width. That way a finish during show() restores a consistent state. Each of raise and ComeForward then runs only while the panel is still in the initiated slot, and the function returns nullptr if the panel ended, so the caller treats it as cancelled. When Add returns nullptr because the panel finished during construction, the existing path already clears the served window. On the host side, Add rejects a panel that has already finished, and removal waits for any Hold to be released before deleting.

Tests should cover a panel that finishes during construction, one that finishes during show(), and one that doesn't finish at all. For the first two, ShowInitiatedPanel should return nullptr, nothing should stay visible and the header title should be restored. For the third, behaviour should be as before.